Several test files each define their own small helper in an anonymous namespace that only forwards to ctx::Background(). The same three-line wrapper is copied into every file, and a reader has to look it up to learn that it does nothing. I want these test files to call ctx::Background() directly wherever they need a background context, with no per-file aliases left. Test behaviour must not change. The point is to cut duplicated boilerplate and make the context each call gets obvious at the call site.

In this SqlDb test file, an anonymous namespace defines bg(). It returns the const ctx::Context& that ctx::Background() gives back, and nothing more. Every call into the database takes it as the first argument: Create, Update, Delete, Query, QueryRow and BeginTx, including the calls that pass a transaction pointer from tx.get(). Other test files define the identical helper, and their call sites follow the same pattern. The fetcher tests even use bg() inside a concept's requires-expression. The handler tests use it for Create, UpdateFields, Delete, Update and MustCreate.

Nothing is broken. The problem is duplication and indirection. Each file repeats the same shim, and the name bg() says less than ctx::Background() does. The helper adds no behaviour either: it returns a reference to whatever ctx::Background() returns, so passing ctx::Background() directly gives the callee the same reference.

I could also move the helper into a shared test header, such as the one that probably provides sql_test::Storage. That would remove the copies but keep the alias, and the alias is the part that carries no meaning. Inlining ctx::Background() is simpler. It needs no new shared name, and it matches how the project presumably calls ctx::Background() in production code. I'll remove the definition from each file and rewrite every call site in place.

The edge cases are mechanical. The concept ByGardenIds calls f.FindSetInGardenIds(bg(), {}) inside a requires-expression. There the call is unevaluated, and substituting ctx::Background() still names a valid expression of the same type, so the static_asserts keep their meaning. In ConcurrentFirstStatementsOpenTheDatabaseOnce the lambda captures by reference and calls QueryRow from several threads. It previously reached ctx::Background() through bg(), so calling it directly changes nothing about thread safety. I need to confirm that each file still includes the context header, because the helper's definition was the visible reason for that include. Some lines also get longer than the formatter's limit, so I'll probably run the formatter afterwards. I won't hand-wrap them inconsistently.

Besides this file, the same removal applies to the recorded-write tests, the table tests, the entity handler tests and the entity fetcher tests. Any other test file that still defines bg() should get the same treatment, so I'll search the tree for remaining definitions and uses. After the change, a bg() call left behind in any of these files won't compile, because its definition is gone. That makes missed sites easy to find.

No new test is needed, since behaviour is unchanged. The existing tests are the check, and they must keep passing as they are. The SqlDb tests confirm that Create returns id "1" and Update affects one row. They also check that Delete of a missing id affects zero rows, and that an update without an id raises "Id is not set". Further tests check that a failed scan leaves the connection usable, and that a transaction dropped without commit rolls back. The debug-logging test still captures stdout around a QueryRow. The fetcher file's static_asserts must still compile, and that confirms the concept is unaffected.